When our bitmap reader turns a file away, the caller's record can be left half-updated. The headers (and, for 8-bit files, the colour table) already describe the refused file, while the pixel buffer is still the earlier picture, or has been released entirely when the pixels end early or memory runs out. Code that later cuts frames from that record trusts its stated width, height and size. It can then walk a buffer that does not match them, or find none at all. A refused read should leave the record exactly as it was.

ReadBitmapFile writes into the caller's BitmapFile from the start. The file header goes into bitmap->fileHeader and is checked for "BM". The info header goes into bitmap->infoHeader. For 8-bit files the 256-entry table is converted into bitmap->paletteEntries. Only after that are the bit depth and SizesAgree checked. So a file refused for an unsupported depth or for disagreeing sizes keeps the old pixels but carries the new headers. Past those checks, the old buffer is freed before malloc. A failed allocation, or a short pixel read, therefore leaves pixels null while the headers claim an image. In every refusal after the headers are read, the record's sizes no longer describe the buffer it holds. Whatever reads frames from it later probably indexes by biWidth and biHeight, and that is where it goes wrong.

The cause is simply that the record is written before the file is known to be good. The existing comment about refusing "before the earlier buffer is touched" tries to preserve the pixels, but the headers and palette are already touched by then. I could try to save and restore individual fields on each failure path. That is fragile, because every new check would need its own undo. Instead I'll read into a local BitmapFile, check everything against it, and copy it over the caller's record only after the pixels are fully read. Only then is the old buffer freed. Every Refuse path can then return without touching the caller's record, apart from freeing the new buffer when the pixel read comes up short.

A few edge cases need care. The local record starts as a copy of *bitmap, with its pixels pointer cleared. That way a 16- or 24-bit file still keeps the colour table already there, as it does now, since those files carry no table. The pointer must be cleared so that a failure never frees the caller's buffer through the copy. On success I free bitmap->pixels, which may be null, before the assignment, so re-reading the same sheet leaves no buffer behind. A failed FlipRows still leaves the rows as stored and still returns 1; that stays as it is. When malloc fails, nothing is owned yet, so nothing needs freeing.

The comment above the function should state the new promise: a refused file leaves headers, colour table and pixels as they were. The stale comments about leaving no half-read picture behind go away.

The tests should compare the whole record byte for byte before and after each refused read. They should also check that the earlier pixel contents are still there, for every cut length, hostile header and bad magic value, and for the case where no buffer can be allocated. A second test should read a sheet twice and confirm that heap use does not grow, which shows the old pixels were released. After a refused read of a file with other sizes, frames should still be cut within the buffer the record holds.